The node board has no scrolling. Its visible area is always the window's client rectangle starting at the board's origin, so a node placed past the window's edge cannot be reached. Painting also costs as much as the whole board, whatever the window shows. Please let the board scroll, with scroll bars that cover every node. Grid dots should stay fixed to the board, and the mouse, dragging and tool windows should keep working while scrolled. Several nodes added at once should be placed together. Two right-click problems need fixing as well: right-clicking an unselected node should make it the only selection, and after the popup menu closes the next mouse press should work.

Today `Resize` sets `ViewRect = client`, so Left and Top are always 0 and board coordinates equal client coordinates everywhere. Mouse handlers store x and y straight into `LastX`/`LastY` and drag offsets. `RenderScheme` starts the grid at picture (0, 0) and visits every node with a drawable image. It builds a clipped preview rectangle per index in `previews_`, then draws the frame, the captions and the links of every node, even one far off the picture. The cost of a paint therefore grows with the whole board, not with what is on screen.

To scroll, I'll keep node positions in board coordinates and make `ViewRect` the visible board: the client rectangle moved to the scroll positions that `Resize` now receives. The picture's (0, 0) sits at `ViewRect`'s top-left corner. Each node's x and y are offset by `ViewRect.Left/Top` in long long, then clamped. `DrawBlendLinks`, the drag sample's `Draw`, and the anchor points of `ShowBlendOptions`/`ShowFilterOptions` get the same offset. Incoming mouse coordinates become board coordinates by adding that corner, through small `BoardX`/`BoardY` helpers. Moving the nodes on scroll would break stored positions, snapping and saved schemes, so I won't do that. `HitTest` already receives `ViewRect` and client coordinates. I still need to check that it translates them.

Culling goes first. A node is kept if its outlined frame crosses the picture, or its caption lines do (they run rightward from x, so I use a far right edge), or, when links are drawn, the bounding box of one of its link segments does. Each test is a few comparisons, and the survivors go into a `visible_` list with their clipped previews. With that list, the overdraw test only looks at later visible nodes. I can also skip sampling when a later preview fully covers this one, or when the clipped preview is empty. The frame, captions and links are still drawn in that case.

The grid dots must sit at board multiples of `GridStep`. The first picture column is `(-offset) mod GridStep`, normalised to be non-negative so negative or large offsets work. For the right button, an unselected node becomes the sole selection and is repainted before the menu opens. Because the popup takes the release, I'll connect to `aboutToHide`, which comes before the chosen command runs, and call `MouseUp` myself if the right button is still marked held. The connection is dropped on firing, on reconnect and in the destructor. For multi-node adds, `Placing` marks a new node being dropped. `PlacingFollowers` are hidden while it follows the pointer, and on release they are laid out with `PlaceInRows` from where it lands, wrapping at `ViewRect.Right`. A cancel method ends the placing and returns the indices for removal.

Elsewhere, the header needs the new fields and helpers, and a placement module needs `PlaceInRows`, `NodesExtent` and `ScrollRange`. `Paint` now reports the node extent to the board canvas through `ShowScrollRange`. The caption line height for that is measured once with the caption font and cached. The main form will probably set followers and call the cancel, and the benchmark gets a scroll step.

Tests should check several things. A scrolled `Resize` shifts the picture by the offset. Grid dots land on board multiples for positive and negative offsets. Clicks and drags at a scroll offset move nodes in board coordinates. A right click on an unselected node selects it alone, and a press after the menu closes is handled. Followers end up in rows. An off-screen node's link that crosses the view is still drawn. `RenderCount` lets tests show that a repaint or progress step renders nothing extra.